The ZEP2 editor has no standard frame. Notices the processor posts, such as an impulse file that cannot be read, never reach the user. Nothing shows when a new kernel is being built. Add the shared editor frame as other products have it, with its message box lying over the meters. Its top bar should stay hidden, but its busy spinner should follow pending kernel work.

Right now layoutContent only sizes content, and that only when the height is non-zero and content exists. The place for the frame's layout is just a comment. The header comment names the StandardBasicGuiElements frame as the first member, built from (processor, this, &titleText, 25, the preset file extension), but there is no member. timerCallback updates kernelWorkPending on even ticks and does nothing else with it. So I add the frame as the first member. It is then constructed before titleText and destroyed after the other members. Passing &titleText before titleText is built is fine because the frame only keeps the pointer until it paints, and I note that in the initialiser. I restructure layoutContent to return early on zero height. Content is still sized when present, and frame.layout() runs even without content. On even ticks I feed kernelWorkPending into the top bar's setBusy. I also expose getFrame() in the header.

The test should pin down several things. The top bar is parented to the editor but stays invisible. A message posted before startup appears after the frame's timer runs. The message box sits above the mix panel in z-order. The refresh button's visibility follows kernel work on even ticks: false once idle, true after a parameter change that needs a new kernel, and false again when the cross-fade ends.